Two preloadable Qt probes, the splash-paint holder and the startup-end tracer, each hook QCoreApplication startup by writing into Qt's private hook table themselves. They duplicate the declaration, the index constants, the table-size check and the chaining to any previous callback. That logic should live in one place, so that both probes register a startup callback the same way and a fix to it reaches both.

Today both probes declare qtHookData as an extern, and both constructors check that qtHookData[kHookDataSize] is greater than kHookStartup, save the current startup callback in g_previousStartup, and store the address of onStartup. Each onStartup then calls the saved previous callback before doing its own work. The table-size check, the chaining and the index constants are copied by hand in each file, and copies like that drift apart. I want a shared header, QtStartupHook.h, with one function, qtstartuphook::hookStartup, that takes the callback and does all of this. I prefer that to a base class or a macro because each probe only needs one call, and the event-filter logic stays local to each probe.

After the change each install() keeps only its own environment checks. The splash holder still returns early if HOLD_SPLASH_REPORT is unset or empty and hooks only when the report file opens. The tracer still hooks whenever STARTUP_END_WINDOW is set, whether or not the trace file opens. onStartup loses its chaining prologue, so the helper has to chain, and it probably has to skip hooking when the table is too short. The header still needs writing, and a check of whether other probes copy the same code. A test should load both probes into one process and confirm that both callbacks run once, in chain order, and that on a Qt without the startup slot nothing is written.